When a recent-files entry holds a relative path, for example in a settings file edited by hand, opening it from the recent list fails. Such a path should resolve against the folder the program was in when the list was read, and it should open normally.

Right now open_recent copies the entry and takes the parent of its path as written. It switches the current directory to that parent and then hands the same relative string to open_model or the other openers. After the switch the relative path resolves a second time, against the new folder. A path like "sub/tankh.3da" then points at "sub/sub/tankh.3da" and the open fails. My fix is to make the entry absolute against the current folder before anything changes it, and to normalize it lexically. The folder switch and the open call both use that absolute form. If std::filesystem::absolute reports an error, I keep the original string. Entries that are already absolute come out unchanged apart from normalization.

I could have skipped the folder change when the path is relative, but then level sets and their sibling files would no longer resolve from their own folder. To allow the rewrite, entry has to become non-const. A test should change into the parent of the test directory and store a relative recent entry for a level set. It should check that the open succeeds, that a sibling level (slot 3, "tankt") loads, and that the recent list ends up holding the full path. That last point probably depends on the opener updating the list, which still needs a look.